The search timing checker gives wrong answers in three situations. It flags statements as scanning a growing table when they read nothing (a condition like "WHERE 0"), or when the "SCAN" it sees is really a pass over a named subquery's output rather than the table behind the alias. The surname search case adds the per-company condition even when the case is not filtered by company. Searches with a single key are timed only once, so their figures are noise. I want the scan report to list only real table scans, each case's SQL to match the case, and single-key searches to be measured over repeated calls.

Today `scans` runs EXPLAIN QUERY PLAN on the statement, walks the rows as it steps them, and for every detail starting with "SCAN " it takes the next word as a name. It skips names from WITH clauses, maps the name through `alias`, and reports it if the table is in `kGrowing`. It reads only column 3 of each plan row, so it knows nothing about how the rows nest.

This gives two kinds of false report. First, a statement whose WHERE clause is constant false still gets a plan with SCAN rows, even though it never reads a row. The cheapest fix is to recognise that case before asking for a plan: a case-insensitive match on WHERE followed by 0 or 0 = 1, then whitespace, a closing parenthesis or the end. That match returns an empty list. I keep it narrow on purpose. Trying to evaluate arbitrary constant conditions would be far more work than the queries need. Second, when a FROM subquery is aliased, say `m`, SQLite plans it as "CO-ROUTINE m" or "MATERIALIZE m", and the outer query then shows "SCAN m". That outer scan reads the subquery's rows, not the table that `alias` maps `m` to. A SCAN with the same name inside the subquery's own subtree, though, is a real scan and must still count.

Telling these apart needs the tree. So I read every row into a list first, keeping the id from column 0 and the parent from column 1 along with the detail. I finalize the statement right after reading instead of at the end. For each SCAN, I look for a CO-ROUTINE or MATERIALIZE step with that name. If one exists, the scan counts as a subquery read unless walking up the scan's parents reaches that step's id. The `parentOf` lookup returns 0 for an unknown id, which is also the root's parent, so the walk always ends. A linear search per step is fine at plan sizes.

Separately, the surname query template always fills its company placeholders with the company condition for `p` and `q`. For cases where `byCompany` is false, those fragments should be empty. Otherwise the SQL filters by a company the case does not ask for, and the placeholder count probably stops matching what `vals` binds. I condition both arguments on `c.byCompany`.

For timing, the loop currently runs from -2 up to the number of keys, with the first two calls untimed, then picks keys modulo the key count. A case with a single key, such as a common surname, empty text or a whole list, gets exactly one timed call, which is too noisy to judge. I give such cases a fixed number of calls. `kRepeats` is set to 20, and the modulo indexing already reuses the one key. The existing early stop once three calls are in and the budget is spent still applies, so slow cases stay bounded. Multi-key cases keep one call per key.

Tests should check several things. "WHERE 0" and "WHERE 0 = 1" give no scans, while "WHERE 0.5" or "WHERE 01" are not treated as false. A growing-table alias used as a FROM subquery name is not reported for the outer SCAN, but a real scan inside the subquery still is. A WITH name is still skipped. The surname SQL for a non-company case contains no company condition. And a one-key case records its repeated timed calls unless the budget cuts it short.